At the station, q6snfixer can only provision: it always expects a SERIAL and writes it. Operators need two more things. With --read, it should identify the module and write nothing; a SERIAL given alongside --read should be a usage error. With --json, it should print a report a station script can parse, and that includes usage errors, so a script driving the tool never has to scrape standard error.

MFixerCommandLine::parse turns the argument list into an MFixerOptions. That carries the port, baud rate, help flag and a usageError string that stays empty when parsing succeeds. Its tests cover those fields and serial numbers. I'm adding two switches, --read and --json, so the options need jsonRequested and readRequested fields and the parser has to recognise both. The harder part is how they interact with errors and with "--".

--json has to survive a malformed option. If "--baud fast --json" stopped at the bad baud rate and never saw --json, the caller couldn't report the error as JSON. So the parser records jsonRequested even when usageError is set, wherever --json appears. After "--", though, everything is a SERIAL: "--baud=fast -- --json" leaves json off, and "-- --read" is an ordinary serial with no error at all. --read with any positional argument is an error, including "--read -- S". The user-facing message is "option --read writes nothing and takes no SERIAL, not "…"". "--json --port ttyS4 --read" should set both flags with no error.

In the test I check jsonRequested and whether usageError is empty on every row. I check readRequested only when there is no error, because after an error that field means nothing. Elsewhere, the binary needs to print the error object on standard output with exit code 2. Its standard error must match what the same mistake prints without --json. The result type also needs a JSON form, and probably the main program needs a read-only path.